The cached balance totals member in Ctx has a name that does not match the name used for the same balance totals elsewhere in the code. That makes it harder to trace where the cached totals live and how they tie to the rest. It should be renamed to the name used elsewhere, with no change in behaviour.

Ctx keeps an optional vector of vb::Currency as a lazy cache. T() fills it from balance::CalcularTotalesBalance(db) on first use and then returns a reference to it. The member is called totales, and that name does not match the one the rest of the code uses for the balance totals, so it is hard to connect the cache to them. The fix is a plain rename to aTotalBalance, in the declaration and in all three uses inside T().

Nothing else changes. T() still computes once and returns the same reference, and det553, the other optional cache, stays as it is. T() is the public accessor, and I'm not wrapping or aliasing the member, because that would keep two names alive. I still need to search the project for any direct access to totales outside T(), such as a reset or a check in other code, because those would break the build. A build plus the existing tests that use T() should be enough. A new test would only need to confirm that the totals are computed once and returned unchanged.